When a WMA or WAV conversion is stopped, the output folder keeps a shorter, partial file at the destination name. When a job fails, the converter deletes its own output. The file is also created at its final name as soon as the job starts, so anything that looks at the folder while the job runs sees it half-written. A missing output folder simply fails the job. What is wanted: a stopped or failed job leaves nothing in the output folder and no scratch folders either. A missing output folder is created, every level of it. Only a finished, checked file ever shows up under the destination name.

Right now ConvertToWMA receives a ClaimedOutputFile, an entry already claimed at its final name. On every failure path it calls output.discard(): when StreamCreateFile returns 0, and inside the fail lambda. The encoder opens output.path(), which is the destination name itself. Completeness is checked with output.written(), and checkOutput reads back from output.path(). That is why a Cancelled job ends with a shorter, closed file in the user's folder. It is also why the WAV converter needed checks against the name being replaced mid-job.

I want the converters to write into a PendingOutputFile instead. It lives in a private folder, and the caller places it under the final name or discards it depending on the result. Once that happens, the converter should not discard anything itself: the discard calls in the early return and in fail go away. The encoder opens pathInProcess(), which reaches the file through the private folder's descriptor, so no name in the output folder is ever opened. The completeness check becomes output.size().value_or(0) == 0, and checkOutput reads via pathInProcess() too. I considered keeping discard inside the converter, but it is cleaner for one owner to decide between placing and discarding. That also covers Cancelled, which previously left the file in place.

Edge cases. If the output's folder is removed during the job, size() probably yields nothing, and the job must still end in Error. A size of zero also counts as not written. The WAV converter changes the same way: no written(0) precheck, and a direct size comparison instead of sizeIs. The WAV header comment moves to "the caller places or discards the output." The callers that run these converters still need a look, since they now have to place on Complete and discard otherwise. Creating missing folders presumably happens where the pending file is created.

Tests should pin these down. A stopped WMA or WAV job returns Cancelled, leaves no file at the destination and leaves no private folders behind. A removed folder still gives Error. For WAV, the old test that replaced the claimed file no longer applies and goes, and a missing nested output folder now completes.